After connecting to a meter, the action panel's function groups are built, but none of their page buttons appear. The panel only records the access level, firmware build, tariff count and display settings that the pages will need. Users therefore cannot open any page from the panel. The panel should show one button per function that the connected meter and access level support, each in its proper group. A function whose page does not exist yet should have no button.

Right now createButtonsActionPanel fills accessLevelSettings, meterSettings and tariffSettings from the connection parameters, window parameters and meter identity, then stops. The old comment says the buttons would join once their pages exist. The page buttons now exist as KRPageButton rows, and KRNavigationTree can list entries for a given KRMeterFacts, so I can populate the panel. Hardcoding a chain of ifs on meterKind and firmware here would duplicate the tree's rules. Instead I build the facts from meterIdentity and the access level, ask KRNavigationTree::buttons for the entries, and let makeButton construct each one. Each entry names which settings object it needs through an index. I map that index through a small array whose first slot is nullptr, for buttons that need no settings. If makeButton returns null, the page isn't built yet, and I skip the entry. That matches the new rule that such a function gets no button.

Each button's task signal goes to the action panel's task, the same way the panel already routes work. For groups, entries normally give an index, but KRTreeEntry::lastGroup means "whatever the last top-level item is", so I resolve it against topLevelItemCount() - 1 at insert time. This relies on createActionPanel having built the groups first, and the order of calls still needs a check. Tests should pin down which buttons appear for a single-phase versus three-phase meter and per access level, and that buttons under lastGroup land in the final group.